The window intake test that closes the window during a scan depends on timing. A helper thread sleeps 100 ms before it opens the gate the scan is waiting at, and a 50 ms wait follows the close. On a loaded machine this can hide a wrong ordering or fail for no real reason. The test should be deterministic and should not depend on sleeps or a second thread.

Right now the test clicks PushButton3 to start a scan and waits until the scan is held at the gate. It then starts a std::thread that sleeps 100 ms and calls gate.Open(), so that form->close(), which waits for the scan, can return. That only works if 100 ms is enough time for close() to tell the scan to stop before the gate opens. It never checks that ordering. Afterwards QTest::qWait(50) gives any late scan result a chance to arrive before the test checks that done.count() is zero.

I'd rather tie the gate to the close itself. I'll use an OpenGateOnHide helper from quillmere::testing that opens the gate when the form hides, which happens after the scan has been told to stop. That drops the thread along with the chrono and thread includes. I'll also assert that the gate is no longer held once close() returns. In place of the fixed wait, one processEvents() call delivers any queued end of the scan, so the test can check that it lists nothing. The helper's hide hook is probably an event filter, and I still need to confirm it fires before close() blocks on the scan.